The strip pool can only be driven through a pixel rectangle. Code that just wants to split a plain count of rows, or run a handful of independent jobs in parallel, has to fake a one-pixel-wide rectangle and read the work back out of the strip's y and height. Index- and range-based parallel loops are wanted on the same pool, so callers can say what they mean.

Today the only entry point is forEachStrip. It clamps rowsPerStrip to at least 1, computes the strip count by rounding up, and has pool().run hand each index a PixelRect whose height is cut short at rect.maxY(). Callers elsewhere abuse it. The row-strip helper passes {0, 0, 1, height} with 16 rows per strip, and the segmentation code has a forEachIndex helper that uses a grain of 1 to run 13 or 4 independent jobs. That works, but it hides intent and pushes int64/int casts through rect fields. I'll add two public parallelFor overloads. One takes a count and a grain and gives fn a half-open [begin, end) plus the worker. The other takes a per-index fn and forwards straight to pool().run. forEachStrip then becomes a thin wrapper that offsets begin by rect.y and uses end - begin as the height. That keeps the clamping and rounding in one place instead of copying them.

Edge cases: in the range overload, a count of 0 or less returns before touching the pool. A grain of 0 is clamped to 1. A count the grain doesn't divide must leave a short last piece, never an empty one or one longer than the grain. The callers in the other files switch to parallelFor, and forEachIndex goes away. A test should check that every index is visited exactly once and that each piece is non-empty and no longer than the clamped grain, across cases like {0,4}, {1,16}, {64,16}, {1001,16} and {5,0}. It should also check that nested per-index calls made from inside a run still cover everything once.